Several source files no longer match the project's formatting conventions. One example is the table that builds the Lua benchmark scripts in LuaSources. Its entries concatenate string literals with std::to_string calls and are wrapped by hand, so a formatter check reports them. This creates noise in review and in CI. The wanted outcome is that these entries, along with similar spots in the test and fuzz helpers, are laid out exactly as the formatter would write them. The Lua programs must stay byte-for-byte the same.

LuaSources returns a static map from benchmark name (Fib, Loop, Strings, Arrays) to a Lua program. Each program is built by joining adjacent string literals with std::to_string of kFibN, kLoopN, kStringN or kArrayN. Today the layout treats each whole value as one visually aligned block. The "+" operators sit mid-line and the literal continuations are indented under the first literal. That is not how the formatter breaks a binary-operator expression, so running it produces a different result. My plan is to let the formatter's layout stand rather than hand-tune it or split the map into helper functions. Any hand layout would drift again on the next run. For Fib the long first literal no longer fits after the key, so the value moves to its own line. Everywhere, the "+" operators end up before the break and the continuation lines are indented one level deeper.

The main thing to check is that no literal content changes. Adjacent literals still concatenate into one operand of the "+", so every Lua script stays character for character the same, including the newlines and the 0xFFFFFFFF masks. The other files get the same treatment: case labels split onto their own lines, one initializer per line, and a reordered using block. No test needs to change. The existing benchmarks and tests already cover this code, and they should pass unchanged. A clean formatter run over the whole tree then confirms the result.